The column sizing and the key and scroll-bar handling live inside the single-list browse window. A new window, the invoice window, shows several lists at once: headers plus the lines of the highlighted header. It needs the same behaviour, and copying that code would let the windows drift apart. Several lists side by side can also be wider than the screen unless long text pictures are shown cut. Cells also cannot keep their own text colour while highlighted.

Today BrowseView's constructor works out each column's width inline. The width is the larger of twice the declared width and the picture's width in characters times a character width, where the character width is the larger of the average and the width of '0', plus padding. A text picture is capped at kOpeningTextChars, and no column is narrower than its heading plus three paddings. BrowseView::listKey maps arrows, paging, Home/End, Insert, Delete, Return (Ctrl+Return separately), Backspace, Space and typed characters onto the logic. scrollAction turns slider actions into Scroll values. All of this is private to the view, so a window with more than one list would have to copy it. I'll move each piece into the shared list helpers in this header. setColumnWidths takes an optional maxChars that counts a longer picture as that many characters, so a wide window opens showing its texts cut. It returns the total width so the caller can still set a minimum width. scrollForBar returns no scroll for a drag, which acts only when the thumb is let go. keyToList hands a key to any BrowseLogic.

BrowseView keeps its own filter so that a key meaning nothing to the list, such as a Ctrl combination, never reaches act(). That filter has to list the same special keys as keyToList, and I must keep the two in step. I'm also adding a delegate in setUpPageList so that a cell's colour survives highlighting when its column asks for that. Tests should pin down that widths are unchanged when maxChars is 0 and that a long text picture is capped when it isn't. They should also check that the heading width still wins, that Ctrl+Return still gives CtrlEnter, and that a drag action yields no scroll.